When the picture folder is scanned, a named pipe or device file with a picture extension can block the scan forever, because only its first bytes are meant to be read. An interrupted or short read can also wrongly reject a real picture. The check should never hang, should consider only regular files, and should reliably read the first few bytes.

Today startsAsPicture calls ::open with plain O_RDONLY | O_CLOEXEC and then makes a single ::read of up to 8 bytes. On a FIFO the open waits for a writer, so one stray pipe named like a picture can stall the scan of a folder that may hold thousands of files. The one read is also not retried on EINTR and does not continue after a short read, so a real picture can fail the signature test. Fixing this with more raw POSIX calls in this file would duplicate FileManager's reading logic, so I am giving FileManager a prefixAtPath(path, maxBytes) that returns an optional string.

That helper opens with O_NONBLOCK and checks with fstat that the file is regular (S_ISREG) before reading. It loops on read, retries EINTR, stops at end of file, and gives nullopt on any failure. startsAsPicture then shrinks to that call plus Image::hasPictureSignature on the returned bytes, and the fcntl and unistd includes go. One thing still needs a look: an empty file now reaches hasPictureSignature with size 0 rather than being rejected first, so I need to check that it returns false for that. Tests should cover a FIFO with a picture extension returning promptly as not a picture, a directory or other non-regular path, a file shorter than 8 bytes, and a genuine picture.